Some dialogs wait in an event loop of their own, for example for a server's reply, before the next expected dialog appears. Today the widget-test modal player hides any modal window it was not told to expect, which ends that dialog's exec() too early and breaks such tests. Tests need a way to leave unexpected modal windows alone so the flow can continue to the next expected dialog.

Right now step() gives the front entry of expected_ its action when the active modal window matches. Any other active modal window has its objectName recorded in unexpected_ and is then hidden, which ends its exec(). That default is useful for catching stray dialogs. It is wrong for a dialog that is legitimately modal while it waits in a nested loop, for instance a posting dialog waiting on a local server. Hiding it aborts exactly the behaviour the test means to exercise.

I keep hiding as the default and add a constructor choice, an Others enum with hide and wait. Under wait, step() just returns for a non-matching window, so nothing gets recorded in unexpected_ and nothing gets hidden. The timer keeps polling until the expected dialog appears. A plain bool would read poorly at call sites. Because the constructor is explicit, the enum cannot be converted by accident. The header comment also warns that actions must return soon and should queue any long wait, since they run inside the timer slot.

The posting test fixture switches to ModalPlayer with Others::wait and uses expect<>. A test should check that under wait a waiting dialog stays visible until the next expected one shows, and that under hide the old behaviour still holds.